The data summary cannot be extended by a subclass the way the rest of the data controller can. A descendant summary has no say in which classes its summary groups use for their items and item links. It cannot see when the summary asks the controller to recalculate, or whether only the layout has to change. It also cannot stop a calculation while it sets a custom summary value itself. Descendants need these hooks, plus a check for whether an index lies in a value array. Separately, record-change notifications made while the owner loads should collapse into one data change once loading ends.

Today the test summary `TOwnSummary` only inherits the `TcxDataSummary` constructor, because that is all a descendant can usefully do. Which classes a summary group creates for its items and item links seems to be fixed inside the group collections. Recalculation requests go to the controller through a path a subclass cannot intercept. There is also no way to tell `Calculate` to leave the current values alone. I want the summary to own these decisions through virtual members that a descendant overrides.

For the item and link classes, I ask the summary for them rather than giving each group collection its own override point. The summary is an object a controller lets a user replace, so one override there reaches every group it makes. Whether a request is a full recalculation or only a new layout becomes a boolean on one virtual `RequestRecalculation`. A subclass can then log or veto requests and still call the inherited version. The custom-value guard is a protected `FCustomSummaryBeingSet` flag that `Calculate` checks. `IsIndexInValueArray` becomes a protected virtual so descendants that keep per-item value arrays can reuse the bounds check.

The test subclass overrides the two class getters to return its own trivial item and link classes, and records every `AFieldsChanged` it sees. It exposes a helper that sets the flag around `Calculate` and re-exports `IsIndexInValueArray`. The test first checks that adding an item and a link to a new group yields exactly the subclass types. It then clears the log and adds a footer item. The first request should be a full recalculation, and calling `SetFormat` on the item should end with a layout-only request. The footer sum over column 0 should be 119. After the first cell is set to 20 the sum should be 129. A calculation run while the flag is set must leave it at 129.

The array check has edge cases I want pinned. A one-element array holds index 0 but not 1 or -1. Null is not an array, so it holds nothing, and neither does a plain integer variant. All of these go through one table-driven loop so a failure names the index.

The header also gains `AssignEvents` on the summary and its item collections, an `Assign` on the collections, and a per-item `IsPositionStored`, which footer collections answer with false. These probably need tests of their own elsewhere. The change here only has to keep compiling against them.

The loading test covers the controller's notification rules. It uses an owner component that is loading and a controller with three records. Setting values on records 0 and 2 during loading must fire nothing, neither `OnRecordChanged` nor `OnDataChanged`. After the owner stops loading and `Loaded` is called, exactly one "data" call should come, with no record named, because several records changed and no single one is the changed record. A later change to record 1 must again report "record 1" followed by "data". That confirms the loading state does not linger after `Loaded`.